On the recipe card, the File button does nothing, so a user has no way to open the attached-files window and review or edit the three file paths and descriptions linked to a recipe. Clicking File should open that window as a modal dialog for recipes. It should come pre-filled with the card's current file names and descriptions, trimmed and shown from their start.

Right now TfrmRicette::cmdFileClick is an empty stub, and the main window creation code has only a placeholder comment where the attachments window belongs. The card already holds the data in lblFile01–03 and lblDesc01–03, so what's missing is just the dialog hookup. The attachments form is a general window and probably serves other record types too, so I set its lblMemory label to "ricette" to tell it which context it's in. I copy each label into the matching line edit through a small table of edit/label pairs instead of six repeated blocks. Each value passes through TextRules::trim, because the labels may carry padding. Then setCursorPosition(0) makes a long path show from its start and not its tail.

I construct the dialog locally with this as its parent, run exec(), and delete it afterwards, so every open starts clean and old text never lingers. The shared frmAllegaCartella instance still gets created at startup in place of the placeholder, for other callers. Still to check: the form's header has to be included in both places. Also, whether the dialog writes edits back to the card labels is the dialog's job and needs a separate look. A test should confirm that padded label text shows up trimmed in txtFile01–03 and txtDesc01–03, with the cursor at position 0.